When packets arrive in a burst, each one crosses from the listener's thread to the reception side on its own and goes into the auto-log as a separate write. On a single processor that costs a thread switch per packet, so a fast sender can push reception behind. Packets should be taken into the auto-log in runs, in the order they were cut, with each run written as one append. When a run is dropped because the write queue is full, the dropped count should still count every entry in it.

Today `appendToAutoLog` takes one packet and an optional completion. The first time it runs, it resolves the log path from `_documentsDirectory()` and reports a failure to `done` if the folder can't be found. It then builds one entry and hands it to `_writer.append` with its own finish handler. Reception is moving to collect packets on the listener's thread and take them in runs, so the file service needs an entry point that queues a whole run as one write. Calling the single-packet version in a loop would still mean one queued job and one cap check per packet.

I'll move the lazy path setup into a private helper, `_ensureAutoLogFile`, which returns false and the reason. Both overloads then share it, and the single-packet one keeps reporting through `done`. The new overload takes a `std::span` of packets and has no completion. A failure to find the folder just returns, since nobody is waiting on a run. It skips null packets. For each remaining packet it writes the entry head via `appendEntryHead` and then the `"\n---\n\n"` separator, which I expect matches the single-packet entry format; that still needs a look. It reserves the buffer up front from each packet's raw text size plus 96 bytes of headroom. An empty span, or a span of only nulls, queues nothing.

`FileWriter::append` currently adds one to `_droppedAppends` when an append goes past the cap, and a run would then count as a single entry. So `append` gets an `entries` argument, defaulting to 1, which is added to the count instead. The header also needs `<span>`. Tests should check that a run is written in order as one append with the separators. They should also check that nulls and an empty span produce no write, and that a run dropped at the cap raises the dropped count by the number of real entries.